When a master database has a generator with a non-default start value or increment step, the comparison script creates it in the target as a plain generator. The start and step are lost. Generators that exist on both sides but differ in start or step are never adjusted. Scripts should carry these settings over. They must not reset the target's current value, because that would let already-issued keys be handed out again.

Right now GetCreateSQL always emits "CREATE GENERATOR <name>". CreateGenerators only covers generators the target lacks. StartValue and IncrementBy are already read into TGnrData, but nothing uses them when generating SQL. I'll keep the plain generator form whenever both values are defaults, so existing output doesn't change. An empty or "0" start and an empty or "1" step count as defaults. Otherwise I'll emit CREATE SEQUENCE with START WITH and INCREMENT BY, filling in the default for whichever one is empty. Small predicates, HasOwnStart and HasOwnIncrement, keep that rule in one place.

For paired generators I'll add AlterGenerators and call it at the end of CreateGenerators. It compares the normalized steps and emits ALTER SEQUENCE … INCREMENT BY when they differ. It also compares the normalized starts. The trap is that RESTART WITH changes the start and also moves the current value. So after restarting I'll immediately SET GENERATOR back to the target's value. That needs a CurrentValue field filled when the catalog is read, which the reader still needs checked or updated. When CurrentValue is empty I'll fall back to the target's start.

Tests should cover:
- the plain generator form for defaults
- the sequence form for a non-default start or step
- no statements for a pair that differs only between an empty value and its default
- the restart-then-set pair when starts differ